Capture mode loads the song twice: once to find where the show ends and again to play it. Each load parses the whole module, and loading is getting heavier. The song should be loaded once while capture keeps the same expected end time and still plays from the very start. Captures must stay reproducible.

Right now `CapturePlatform::open` reads the file into `data` and builds a `probe` player with `open_xm_module`. It takes `get_duration_seconds`. If the song has more orders than `closing_order`, it seeks there with `set_position_order_row` and uses that time when it is positive. Then it drops the probe and builds a second player from the same bytes with `reopen_xm_module`, throwing a `runtime_error` if that fails. That means two full parses per capture. It probably also means two chances for the load to come out differently, since module loading now runs under a data budget and can leave parts empty when memory is short. One player is simpler and needs no second failure path.

So I will keep one module in `s.module`, seek it to the closing order to measure, and seek back to order 0, row 0 before play settings are applied. I only seek back inside the branch that moved the position. Otherwise the position is untouched, and I expect `get_duration_seconds` not to move it, though that is worth confirming. `<stdexcept>` is no longer needed. A test should pin that `expected_seconds` matches what the two-player version gave. It should also check that the captured output starts at the very first row and is identical across two captures, which shows the seek back restores the start state fully.